The drop-down calendars on the date fields of the period dialog and the schedule editor are plain Qt calendars. They show Japanese and start weeks on Sunday, but they do not mark the holidays or use the day colours the main calendar shows. Picking a date should look like the main calendar, so users can see holidays while they choose.

Right now PeriodDialog sets a Japanese locale on each QDateEdit and calls calendarWidget()->setFirstDayOfWeek(Qt::Sunday) directly. The schedule editor sets only the locale. Neither popup knows which days are holidays. I want one reusable popup, DatePopup, that attaches to a QDateEdit. It should take the locale and the Sunday start on its own, and colour days from a CalendarDays source. Setting up the built-in calendar widget separately in each dialog would repeat the holiday logic. Each dialog keeps its two popups and forwards setCalendarDays to them. The window wiring builds one CalendarViewDays over the main calendar view and hands it to both dialogs. Since the popup, and not the dialog, now sets the week start, the test must stop asking picker->calendarWidget(), which would just build a default calendar. Instead it should find the DatePopup child and check its calendar(): the September month name reads 9月 and the week starts on Sunday. The Japanese locale for the standard dialogs moves to a UseJapaneseLocale call made at startup, and the QTranslator loading goes away. That needs checking so the labels still come out in Japanese.